When the serial line is paced at its real baud rate, the DC panels mishandle the vendor-specific command. Its replies get treated like Modbus exception replies, so a long reply is cut off after five bytes, or a good five-byte reply is rejected. Vendor replies should be read in full and judged only by their length. Ordinary polls and writes on a paced line should still finish as soon as the complete reply arrives, not at the timeout.

In the reply-check code, isExceptionReply treats a five-byte reply as an exception when its first byte matches the request's and its second byte equals the request's function code with bit 7 set. impliedReplyLength returns 5 as soon as it sees that byte. The vendor function code already has bit 7 set, so every vendor reply echoes a byte that matches the exception pattern. With instant delivery the whole reply is already buffered and this hardly matters. On a line paced at its speed, though, the read stops at five bytes. I will make both functions check isStandardFunction on the request first. A vendor request is then never an exception, and it has an implied length of 0, so it falls back to its awaited length. Dropping the early-five rule everywhere is wrong, because real exceptions to standard functions still need it.

Because vendor reads no longer end early, a window that awaits 22 bytes and gets 18 probably only shows that count when the 10 s limit runs out. The DcMeter2 relay test therefore has to run past that limit before it checks "18". New tests use SimPort's LineSpeed pacing and should pin down several things. The nine-byte frame with its CRC inside yields 8. A register write reaches 0x0131. The Text4 log has the full 5×8×3 length. Unit tests should show that a CRC-valid five-byte vendor reply is Accepted, and that a vendor reply's implied length is 0.